Two tests in the changing-tree suite depend on wall-clock timing. The first waits for all files to be queued by sleeping in 1ms steps up to a fixed count, and it continues even if that wait runs out. The second lets a searcher run next to a rebuilding engine but never proves that a search actually overlapped the build. If the build finishes before any search meets it, the test passes without checking anything. These tests should wait on real events, fail clearly when the expected state never arrives, and prove the overlap they claim to test.

In FilesThatChangeWhileQueuedAreReadAsTheyAreThen, the first dispatch spins up to 5000 times with 1ms sleeps until core.filesFound() reaches 5. If the count never gets there, the loop just ends and the test goes on to remove and rewrite files in a state it did not intend. The project probably has a shared polling helper in common/PollUntil.h, which other tests seem to be moving to. I'll use PollUntil and wrap it in ASSERT_TRUE so a missed condition fails the test with the count in the message. I compare with == 5 rather than >= 5, because the tree holds exactly five files at that point.

ASecondEngineSearchesWhileTheFirstRebuilds is the bigger problem. Right now a searcher thread loops on Hits("beta") until an atomic done flag is set. The builder retries Init up to 2000 times while it gets CatalogUnavailable, then indexes and saves. The only checks on the searcher's results are that seen is not empty and every result is 40 or -2. A build that finishes between two searches satisfies all of that, so the test never shows a search being refused while the build holds the catalog. The retry loop is also just a sleep with a timeout under a different name.

I'll make the timing explicit. A "turns" mutex covers each search and the builder's Init, so Init can no longer collide with a search that holds the catalog. That makes Init deterministic, and I can expect Ok directly without retrying. After Init, the builder holds the catalog until Save. I hook the run through a RecordingView: on dispatch 1 it waits on a condition variable until the searcher has recorded two more results than it had on entry. I ask for two, not one, because the first of those may have started before the build took the catalog. The second must have started and finished entirely while the build held it, so at least one -2 must be in seen. I'll assert that with std::count.

The seen vector and the done flag move under a separate mutex. The searcher appends and notifies under it, and checks done there before looping again. The search itself runs under the turns lock only, never under this mutex, so the builder's wait_for cannot block the searcher. The wait has a one-minute bound and sits inside EXPECT_TRUE, so a hang becomes a failure instead of a stuck run. After the builder saves, done is set under the mutex and the thread is joined. Each result must still be 40 or -2, and a final search must return 40.

Edge cases: dispatch 1 has to happen, which needs at least one file in the tree. The setup indexes enough documents for "beta" to produce 40 hits, so that holds. The searcher may record extra results after done is set; that does no harm. The includes change too: atomic is no longer needed here, and algorithm, condition_variable, mutex and the PollUntil header are needed.